A single client address can currently open as many simultaneous connections as it likes. The server should cap concurrent connections per address and tell any extra client right away with a 503 rejection. This keeps one source from exhausting the server's capacity at the expense of other users.

The hostile-robot test already checks that slow clients get cut off, that memory stays bounded, and that an honest upload is still served within two seconds. What it does not cover is one address simply opening many connections and holding them. Nothing in the test expects the server to refuse such connections, so the limit probably has to be added on the server side. The server should count open connections per peer address and, once that address reaches its cap, answer a new connection with an immediate 503 and close it. Making the client wait or time out is the worse option, because the client then gets no clear signal that it has been refused.

For the test, I open eight connections from 127.0.0.3, a different address from the earlier clients, so their state does not carry over. I then sleep 200 ms so the server has registered all eight. A ninth connection should then receive a complete response with status 503, read until the server closes the connection. Afterwards I close every socket so the chunked-upload part of the test that follows is unaffected. The cap therefore has to be at most eight, and that value still needs to be matched in the server code.